The AVI frame reader trusts every "00db" chunk to hold a full frame. When a chunk is shorter than width × height × 3 with row padding, it reads past the chunk's bytes. Frames beyond the announced count have the same problem, and their chunk size is never checked at all. Malformed files should load predictably instead. A short frame should read as zeros where its data runs out. An extra frame should still leave the background colour exactly as it does today.

Today the read loop passes every "00db" chunk to quadro, with the frame index clamped to INT32_MAX. quadro walks the full frame: rows from the bottom up, `linha()` bytes apart, three bytes per pixel. It never looks at `tam`. For a frame index past `total_`, the writes through `v_(k, r, c)` land in the volume's backg. So a chunk smaller than the frame makes quadro read beyond the bytes that `le` returned.

I split the two cases by index. For k below `total_`, quadro makes sure the buffer holds a whole frame, `tamquadro()` bytes, before walking it. If the buffer is shorter, it grows it and reads from there. The grown tail is zero, so the missing pixels come out as zero bytes. This only makes sense if `le` fills `buf_` and `b` points into it, which I probably need to confirm. The file has already been checked to hold the announced frames, so growing to one frame is bounded. A frame past `total_` never gets that check, so I won't grow anything for it.

Instead, I keep the visible effect of the old path. backg ends up as the last pixel written, which is the last pixel of the bottom row, stored first in the chunk at byte offset 3·(largura−1). I read just that pixel, only when `tam` covers it, and use COR() otherwise. Zero width or height leaves backg untouched, as the old empty loops did. Tests should check that a short in-range chunk gives zero pixels at its end, and that an extra frame sets backg to its first row's last pixel. They should also check that an extra chunk too short for that pixel gives COR().